The write probe `trialWrite` exists twice, once for each platform branch, and each copy runs its own name check with its own copy of the "Not a file name in the project folder" message. `checkTarget` holds a third copy for append and replace. A change to that rule or text in one place can silently miss the others, so the same bad name could be refused differently depending on the build or the operation. The name check and its message should live in one place and apply the same way on every platform. Callers and results should stay as they are now.

Today `trialWrite` has two public definitions, one in each platform section of the file, probably chosen by a preprocessor condition. The first creates a temporary through `createTemporary` with mode 0600, fills it with `RegularFile::fillNewFile` and unlinks it when the fill succeeds. It returns `englishErrorText(code)` if creation fails, or else the reason string. The second opens a `QFile` named from the target name, `temporaryMarker` and "trial0" with `NewOnly`, writes the bytes, flushes, closes and removes the file. It returns `file.errorString()` on failure. Both begin with the same `isPlainName` test and the same literal message, and `checkTarget` repeats that literal for `append` and `replace`.

So the platform-neutral part of the probe, refusing a name that is not a plain file name in the folder, is copied into code that should only hold platform work. That is the cause of the drift risk. `append` and `replace` already avoid it: they are defined once, after both branches, call `checkTarget`, and then hand off to `appendTo` or `replaceAt`, which are declared in the shared anonymous namespace and defined per platform. I want the probe to follow that same layout.

My plan has three parts. First, I give each branch a private per-platform function in the anonymous namespace that holds only the create, write and remove steps. Second, I forward-declare it next to `appendTo` and `replaceAt`. Third, I define one public `trialWrite` beside `append` and `replace` that checks the name and then delegates. The message text moves into one small helper that both `checkTarget` and `trialWrite` use, so the three copies become one. I considered having `trialWrite` call `checkTarget` directly. But that fills a `Target` whose path the probe never uses, because both branches write to a temporary name instead. It also reports through a bool and an out-parameter, while the probe returns the reason as a string. Sharing the check and the text gets the uniformity without forcing that shape onto the probe.

The edge cases stay where `isPlainName` already puts them. An empty name, one containing '/', or one containing a NUL character is refused before anything touches the folder, so no temporary is created and no cleanup is needed. The moved bodies stay the same apart from the dropped name check, indentation and line wrapping. On the first branch the unlink still happens only after a successful fill, and on the second branch the file is still closed and removed whether the write worked or not. The result is still an empty string on success and a reason otherwise.

Nothing outside this file should need to change, since the public signature of `trialWrite` is unchanged and still sits in the `RecordFile` namespace. I do need to check that the private per-platform name clashes with nothing else in the anonymous namespace on either branch. I also need to build both branches, because only one compiles on a given machine. In a separate file, the question dialog is getting a similar tidy-up: `readAnswersBack` drops the piece after the last "$" and then routes through `setAnswerTexts`, instead of repeating its plain-text loop.

A test should pin down the following. `trialWrite` returns exactly the not-a-file-name text for an empty name, a name with '/', and a name with a NUL, and leaves the folder untouched. `append` and `replace` report the same text for the same names. A plain name in a writable folder returns an empty string and leaves no temporary behind. A folder that cannot be written returns a non-empty reason. Ideally these tests run on both platform branches.